The command-line tool has no way to build a new project from a plain CSV file of surveyed points. Users should be able to run `varn-cli import-csv` on a headed CSV and get a new .kpd5 project with a triangle mesh. They should be able to choose which columns hold the point number, y, x and z, and to cap edge length with `--max-edge`. The help text should document the job.

At present, main in this file sends each job name to a function in varn::cli: import-landxml, export-gis, import-raster and others. Any other name prints "bilinmeyen iş", then the usage text, and returns kUsage. So `import-csv` falls through to that error. PrintUsage ends with the import-raster entry. I add a routing line next to the other imports, calling a new ImportCsvJob declared in the shared job header beside ImportRasterJob. I also add a usage entry in the same Turkish, column-aligned style. It lists the two positional arguments and the optional --number, --y, --x, --z and --max-edge settings.

The job function itself does the argument checks, and these need to mirror import-raster. A missing output path, a non-positive --max-edge, or a column flag without a value must all return exit status 2. The wrong-usage CLI test should pin exactly those three cases. The real parsing and triangulation probably reuse existing interchange code. That still needs a look.